The sources are formatted inconsistently. Include blocks mix `store/`, `platform/` and `gridwin/` headers in no clear order. Long assignments break after the `=` in some places, and `case` labels sometimes sit on their own lines. Trailing `// namespace` comments use one space before the slashes. Reviews get noisy and merges collide over whitespace. I want every C++ source and test file brought to one agreed, tool-checkable style, so that running the formatter leaves nothing to change. Behaviour, output bytes and test expectations must stay exactly as they are.

In the field viewer form's source, the include block after the form's own header is hand-ordered. `store/datasource.h` sits between `gridwin/companionlook.h` and `platform/dialogs.h`, and `gridwin/tbuttonstatusbar.h` and `platform/textfile.h` trail at the end. Assignments such as the `fileName` results of `dialogs().saveFileName` and `openFileName` break after `=` with the call on the next line. `isJpeg` splits its condition with a leading `&&` even though it fits on one line at the width the rest of the tree appears to use. `default: break;` takes two lines, and the closing namespace comments have a single space before `//`. Nothing here is wrong at runtime. It just drifts from what the other files are being brought to.

The cause is that these files were formatted by hand, or by differing editor settings, with no single rule applied. The answer is to settle the conventions and let the formatter apply them mechanically, not to fix individual spots by eye. From what the same rules do across the tree, the conventions appear to be these. Includes are sorted within each block, with the file's own header kept first and alone. Binary and assignment operators lead continuation lines. There are two spaces before trailing comments. Short case labels and short template declarations are joined onto one line. Empty braces get inner spaces, and enums with many members go one per line. I prefer this to touching only the lines that look worst, because partial cleanup would keep the next formatter run producing diffs.

The main risk is include reordering. Sorting alphabetically puts `platform/textfile.h` before the `store/` headers, and `gridwin/tbuttonstatusbar.h` near the top. If any header silently relied on an earlier include, the file would stop compiling. Each header should be self-contained, but I still need to build every touched translation unit to be sure. Keeping `gridwin/tfieldviewerform.h` first in its own block helps. It is the header most worth proving self-sufficient.

The other care point is string literals in tests. In the grid commands test, the formatter splits `"S\xc3\xb8ren|\xc3\x86""bel\xc3\xb8|\r\n"` across two lines at the literal boundary. It keeps the adjacent-literal separation, which stops the hex escape before `bel` from running on, so the bytes are unchanged. I should check that no literal is merged or re-split in a way that alters escapes. The enum, `switch` and `forEachProperty` rewrites in the form storage code are pure layout.

The same treatment applies to the other sources and tests, including the field viewer test fixture's `child` template and the column-aligned `viewerDefs` list. No new tests are needed, because behaviour does not change. What matters is that the whole existing suite builds and passes untouched. The field viewer layout and mode checks and the export byte comparisons are the obvious ones to watch. I also want a repeat run of the formatter over the tree to produce no further edits, since that is what keeps the style from drifting again.